The terminal driver reads the Ports section of the application's Settings.ini by itself, which ties the device layer to the app's configuration. Headers are also included without a module prefix. The driver should take its device location from whoever connects it, and callers should include terminal headers by their module path.

Right now `TFP_CLOCK` looks up `USB` or `COM<n>` in a settings file through `portSetting`. For serial it falls back to `/dev/ttyS<n-1>`. I want the driver to be given a device path instead, and the ini lookup to move up to the session code that handles a Terminal row. Under the new contract, an empty path for USB or serial fails with `ERR_COMPORT_ERROR`, and the serial fallback goes away. At the same time the terminal sources get a `terminal/` include prefix, so `DeviceState.h`, `TFP_CLOCK.h` and `testing/EmulatorProcess.h` are referenced as `terminal/...`.

In the emulator helper, the only things that have to change are the include of `TFP_CLOCK.h`, which becomes `terminal/TFP_CLOCK.h`, and the `startWithState` signature, which I'm joining onto one line to match the formatter. The helper's behaviour stays the same. The link tests should stop writing ini files and set the device path directly. They should also pin down that COM and USB without a path fail fast with `ERR_COMPORT_ERROR`. A session-level test should confirm that Settings.ini still drives connections for serial and USB, and that ethernet connects from the Terminal row.